Our gridding engine is missing several things that the Surfer-style GridData scripting call offers. MinimumCurvature is only an alias for multiquadric radial basis functions, so it ignores the mc* tension, residual, iteration and relaxation settings and does not match a real minimum-curvature surface. There is no natural neighbour method. Kriging cannot return its standard-error grid. Duplicate points can only take the median or the first value, not the mean. Nodes far from the data cannot be blanked. Per-node work runs on one thread. Each of these should work, and the result should not depend on the thread count.

Today GridData merges duplicates through MergeDuplicates, which takes a bool: median, or the first value. Kriging and RadialBasis each build their kernel inline inside the switch. MinimumCurvature falls through to the same multiquadric branch as RadialBasis. WithAutomaticNeighbourhood counts MinimumCurvature among the methods that solve systems, so above kMaxPointsInOneSystem it switches that method to a local search. NearestNeighborGrid loops over every node serially. Nothing is blanked by distance, and no error grid comes back.

The cause is that MinimumCurvature was never a method of its own. Now it gets a real solver, MinimumCurvatureGrid, which is iterative, so it no longer solves kernel systems. It has to leave both the multiquadric branch and the solvesSystems test in WithAutomaticNeighbourhood. NaturalNeighbor gets its own case that calls NaturalNeighborGrid. Kriging standard error needs the same variogram kernel that the estimate uses. Rather than duplicate the inline construction, I move the kernel selection into detail::KernelFor, which returns a KernelSpec holding the kernel function and an optional RadialKernel. The shared Kriging/RadialBasis case then calls KernelFor, and so does the standard-error path, which hands the kernel to KrigingErrorGrid. KernelFor must keep the old behaviour exactly. The default or single-linear variogram gets the radial form, with the ratio guarded for non-positive or non-finite values and the slope taken as sill over range. For RBF, a negative rbfRSquared takes the extent diagonal squared over 25 times the point count. The existing reference fixtures must still match.

The duplicates rule becomes an enum, Median, Mean or First, in place of the bool. Mean is the accumulate over the group divided by its size. The caller sees the same merge through a public MergeDuplicatePoints, and MergeDuplicatesMedian keeps its meaning. I also expose UsesOneSystem, which mirrors WithAutomaticNeighbourhood's test with MinimumCurvature left out, so callers can predict whether one global system gets solved. The two tests have to agree; I keep them side by side and check them together. Mean over many points accumulates in double, which is fine here.

The standard-error grid copies the finished estimate grid for its layout, then gets filled. Every node that is blank in the estimate must be blank in the error grid too. That covers nodes blanked because their value was not finite and nodes blanked by blankDistance. So the copy-back of blanks runs after BlankBeyond. BlankBeyond uses options.blankDistance, with values of zero or below meaning off. The error grid exists only for kriging, and a null pointer keeps the old signature working through the default argument.

For threads, NearestNeighborGrid moves to ParallelRows. Each worker gets a factory-made closure with its own `found` scratch vector, because sharing one would race. Each row writes only its own nodes, so the output cannot depend on options.threads. The other method implementations probably need the same treatment, and I should check them. The header also needs the new enum value, MinimumCurvatureOptions, and the new fields. The scripting layer has to map kAlgorithmNaturalNeighbor, accept blankdistance, and name the algorithms that are still unsupported when it rejects them.

Tests should compare minimum curvature against GMT surface, with and without tension, within a tolerance suited to single precision, and once on shared defaults. Natural neighbour should match its reference with the same 80 hull blanks that triangulation leaves. The kriging standard error should match gstat and share the estimate's geometry. Further tests should check that the mean rule averages duplicates, that blankDistance blanks both grids, and that results are identical across thread counts.